On first start, the app fills each empty user content folder, such as Shaders and Samples, from its bundled resources. It also copies the ".gitkeep" files that only keep empty folders alive in the source repository. Users end up with these stray files at any depth. They are not content and should not appear.

Today CopyDir copies every regular file it lists, hidden files included. With withSubfolders it recurses into each subfolder the same way, skipping only "." and "..". InitializeApplicationFolders calls it for each empty user folder. So a ".gitkeep" in a resource folder is copied into the user's data like any real file. I could make CopyDir ignore hidden files or ".gitkeep" itself. But CopyDir is documented as copying hidden files, and its tests rely on that. I would rather give it an optional skip predicate, defaulting to nullptr so existing callers are unchanged. The predicate has to be passed down in the recursive call so it applies at every level. It applies to files only, and directories still recurse.

The shell side then supplies a small function that matches ".gitkeep" exactly. A CopyDir test should add a nested hidden file. It should check that the filter drops it at both levels while a.txt and sub/b.txt still copy. A folder test should place ".gitkeep" at depth in both shaders and samples resources. It should then check that the placeholders are absent and the real files are present.